On the control sheet, the totals grid does not reliably sit at the foot of the scrolling area. When the period grids are wider than the area, the horizontal scroll bar can cover the totals. Maximised and normal windows also place it differently. The totals should stand just above the scroll bar in every window state, with the rows grid filling the room above.

Today resizeFor places the rows grid and the totals from offsets of the whole window height. It uses h minus the fixed heights, the totals height and 1000 for the rows grid, and h minus the entry, the notes and 2850 for the totals top. Maximised windows get separate offsets (1750 and 3700). None of this accounts for whether the scroll area shows a horizontal bar, so the totals can end up under it or float away from its foot. On the widget side, the scrolled content is made at least as tall as the area, so it can scroll the totals beneath the bar.

I'll lay both grids out from the area's own shown height instead. That is the new scrollHeight, or the current one when unchanged, less the bar height when the width is below the extent. The totals go at the bottom, and the rows grid stops totalsGap above them. ResizeInput gains the area's height, width, content extent and bar height. ControlResize reports scrollsSideways so the sheet can force the bar policy to match what the layout reserved, and the content height becomes exactly the totals' bottom. A minimised window keeps the stored width. Tests should cover the bar on and off, all three states, and sizes that come out non-positive.